Today a download can only be written into a named local file, and an upload can only read from a named local file. That rules out piping: you cannot fetch a remote file straight to standard output or into a pipe for another program, and you cannot upload from standard input, for example with "- host:/path". Downloads should be able to go into an already open descriptor that the caller keeps owning, so the tool works in shell pipelines and scripts.

ReceiveToFile resets the reply code and the transfer result, refuses when not ready, selects the transfer type, clears the expected size, and hands runReceivingCommand a callback into receiveIntoFile. That helper opens the local path itself, and that is the obstacle: a pipe or standard output has no path to open, and neither may be truncated or closed. I will add a sibling, ReceiveToDescriptor, with the same preamble. Its callback goes to a new receiveIntoDescriptor. That function bails out with kNothingTransferred when the data socket is invalid or the session is not connected. Otherwise it wraps the descriptor in a BufferedFileWriter, resets currentEntry, since there is no file entry to record, and feeds that writer as the BlockSink into receiveWithStatus starting at offset 0. The descriptor stays open because the caller owns it. I am reusing runReceivingCommand and receiveWithStatus rather than teaching receiveIntoFile a special path, so that the reply handling stays identical to ReceiveToFile.

The send side needs the mirror image. sendLoop will take an open FILE* and a label. Its size comes from fstat and is shown only for regular files, since a pipe has no meaningful size. The open-failure reporting moves into its own helper. The command line needs "- " to stop option parsing. Tests should check that bytes land in a pipe in order and that the descriptor is still open and usable afterwards. They should also check that a disconnected session returns kNothingTransferred.